In the two-engine exchange test, the sender script spells out two long texts as near-identical blocks of start, a loop of single-character sends, a final send, and finish. They differ only in the repeat count and the characters, given as raw numbers such as 97 and 122. This makes the script hard to read and easy to get wrong. I want each long text written once, by count and readable characters, producing the same script.

Right now the sender script in TwoEnginesExchangeTextsNumbersAndTheEndTask is raw strings joined around the title. It sends "Hello" letter by letter, then two texts built with a for loop. The first loops from 0 to 64999 sending 97, then sends 122. The second loops from 0 to 65000 sending 98, then sends 99. Each is wrapped in extern.sendstart(&h) and extern.sendfinish(&h). The two blocks are the same apart from three numbers, and a reader has to map 97 to 'a' to check them against the comment about 64999 times "a" and a "z".

I'll add a small file-local function in the anonymous namespace. It takes the count, the fill character and the last character and returns those script lines as one string. I'll splice it into the raw string by closing the literal after the "Hello" block, adding the two calls, and reopening the literal at extern.sendnum. The note that a loop runs from its first value up to, not including, its last belongs with the helper, since that is where the count is used, so I'll move it off the test's comment. One subtlety: std::to_string on a char promotes it to int, so 'a' becomes "97". That is exactly the numeric code the script expects, so passing char literals is correct, but I need to keep the parameter type char and not switch to something that would print the letter.

The generated script has to match the old text exactly, including the newlines between lines and the trailing newline before the next line. The existing test already checks that the receiver gets 65000 characters for the first text and cuts the second off without an event, so it still pins down the behaviour. A passing run confirms the refactor is faithful.